When every download fails and the save folder holds none of the listed files, the download window still says "Go on with the files downloaded, or cancel." and shows a Go on button. Pressing it only ends like a cancel, so the offer is misleading. In that case the window should say that no file was downloaded and leave only Cancel. Also, when the hand-off file for Brantel cannot be written, the warning names only the path. It should also give the system's reason, such as a full disk, so the user knows what to fix.

Today `slotComplete` collects the failed names and reasons and calls `offerDownloadedFiles`. That always builds its text from `TarvexTexts::someDownloadsFailed` and always calls `goOn->show()`. The sentence and the button therefore promise files even when nothing is in the folder. `goOnWithDownloaded` already handles that case after the press: if `keepOnlyExistingFiles` leaves `present` empty, it ends like a cancel and hands Brantel nothing. So the outcome is right, but the screen leading to it is wrong. The fix is to decide before showing the offer whether any listed file is actually there.

To decide that, I'm splitting the existence check out of `keepOnlyExistingFiles` into `listedFilesPresent`. It reads the hand-off lines, takes the folder from line 2 and returns the listed names from line 3 onward that are files there. In `slotComplete` I pass `!listedFilesPresent().isEmpty()` as a new `someArrived` argument. This counts files that were already in the folder before the download started, and that is intended. Going on hands Brantel whatever is listed and present, not just what this run fetched, so the test has to match what going on would do. Counting only rows that succeeded in this run would hide Go on in cases where it would still hand something over.

I'm adding `noFileDownloaded` to the texts next to `someDownloadsFailed`, and both share the name-and-reason list. A small `failureSentence` helper in the dialog picks between them. Going through one helper matters because the layout code uses the sentence in two places. `offerDownloadedFiles` builds it around a marker to measure the opening words that share a line with the first name. `fittedFailureText` builds it again and again to find how many names fit in a few lines. Both openings currently read "Download failed: ", so the marker measurement would come out the same either way. The tails differ in length, though, so fitting must use the sentence that will actually be shown. Otherwise the count of named files could be off and the text could spill. The lambda in `fittedFailureText` now captures `someArrived` through the helper. The button becomes `goOn->setVisible(someArrived)` and is no longer shown unconditionally. The header default of `someArrived = true` keeps any other caller on the old behaviour.

For the warning, `handOffNotWritten` gains a reason argument. The text becomes "Cannot write %1: %2; Brantel would not find the downloads." `keepOnlyExistingFiles` has to report why the write failed, so it gets a `QString *failure` out-parameter. That presumably comes from `writeLines`, which now takes a failure pointer, as `rewriteOnDownloadStart` does. `goOnWithDownloaded` passes the string on. The other caller of `handOffNotWritten`, at download start, needs the same treatment and still needs a look. The login rewrite passes `nullptr`, since it has nowhere to report to.

Some edge cases need care. If the hand-off file can't be read, the list is empty, so the window shows "No file was downloaded" with Cancel only. That is consistent with what going on would do anyway. The empty-folder branch in `goOnWithDownloaded` stays as a guard, because a file could vanish between the offer and the press. The tooltip and eliding logic don't change and only depend on which sentence is used.

Tests should pin the exact warning text with the system's reason, for example `ENOTDIR` when the documents path is a file and `ENOSPC` on a tiny filesystem. The tiny-filesystem test should also check that the earlier hand-off file is left intact. One more case is needed: every row fails into an empty folder, so the label reads the "No file was downloaded" sentence and the Go on button is hidden. The reverse case must keep the old sentence and button: a pre-existing listed file makes Go on appear even though every row failed.